The POSIX and Win32 file systems each reach their writable-file helpers through platform-specific names and must convert the path themselves before calling them. The platforms should share one interface for opening writable files and removing unused ones, taking the caller's path as is. Then the code above the platform layer can treat both alike and the platform file systems stay thin.

Today PosixFileSystem::openForWriting converts the u16string path with nativePath and passes the resulting std::string to openPosixWritable. removeIfUnused does the same with removeUnusedPosixFile. The Win32 side mirrors this with fullPath, openWin32Writable and removeUnusedWin32File. Each side has its own header under its platform folder. So the two platforms expose the same operations under different names and signatures, and the path conversion lives at every call site. I want one header under platform declaring openNativeWritable and removeUnusedNativeFile, taking std::u16string_view, with each platform's source file defining them and converting the path internally.

The file system methods then become one-line forwards, and the include switches to the shared header. I'm keeping the platform-specific behaviour, mode 0600 with a flock on POSIX and restricted sharing on Win32, and documenting it beside each definition, since removeUnusedNativeFile relies on it. The build probably needs to compile only the matching source per platform, which still needs a look. Tests should confirm that CreateNew failures, such as a missing folder, still report their WriteFailure cause and leave existing files untouched.